F1 only brings up the manual once the main panel is open. In the port-choosing window shown at startup, F1 does nothing, which is exactly when a new user needs help picking a port. F1 should open the built-in manual from any window, including that first one.

Today the manual belongs to PanelWindows. It creates the ManualWindow lazily in ShowManual, places it beside the panel and raises it, and the F1 shortcut only exists once the panel does. The Port window comes first and has no panel, so it has no way to reach that manual. I am moving the create-and-show step into a free function, slm::ShowManual, that takes the owning pointer and the widget to place the window next to. PanelWindows then calls it with its own manual_ and panel_, and Port keeps its own std::unique_ptr<ManualWindow> plus an F1 QShortcut that calls it with *this. I chose this over handing Port a pointer to PanelWindows because that object does not exist yet when Port is shown.

Port's header needs <memory> and the manual_window include. I am also adding a manual() accessor so a test can check that F1 in the Port window makes the manual visible and shows the README text, the same way the panel test checks the panel's manual. For the panel's other windows, PanelWindows gets a ManualKey built from a lambda, and its comment changes to "F1 in any window".